When a build record in the builds directory is hand-written or damaged, for example a field with the wrong type, cleaning up after dead builds can fail and stop the next build. A bad record should never stop a build. Whatever valid containers it lists should still be removed, the rest ignored, and the record cleared away.

Today `remove_dead_builds` parses each record and, when it is a JSON object, fills `build_id`, `pid` and `start_time` through `document.value(key, default)`. That default only applies when the key is missing. If the key is present with the wrong type, as with `"pid": "x"`, nlohmann throws a type error. One bad file then aborts the whole cleanup instead of being skipped.

I'll look each field up with `find`, check its type, and take it only when it matches. Otherwise the default stays: `pid` 0, `start_time` 0. A negative `start_time` is not an unsigned number, so it falls back too. For the id, a string `build_id` is used, and failing that the file's stem, so the reported build still says which record it came from. I'd rather do this than wrap everything in try/catch, because the containers and images in a partly bad record are still worth removing.

The test writes three records. The first is an object with wrong types, containers `["ctr-a", 3, ""]` and images as a plain string. The second is not JSON, and the third is an array. Exactly one dead build should come back: id "a", pid 0, and only `rm ctr-a` run. The builds directory should end up empty. I still need to check that `strings` drops non-strings and empty entries, and that the non-object records are deleted, as that emptiness expects.